At present a sync run handles waypoints strictly one after another: it waits until every picture of a cache is stored before it moves to the next waypoint. This makes large waypoint files slow. Picture storing should overlap with the rest of the run, with a worker count that can be set in the settings file or on the command line. Each waypoint's progress line, its unfinished-cache handling and its web page must still come out right.

Right now processWaypoint writes its result into the current progress line itself, through setCurrentLine. writeCachePage reads the cache name from run.cacheName. Both assume the cache is finished by the time the call returns. Once picture work goes to run.workers, neither assumption holds. The run has already moved on, so the current line belongs to a later waypoint, and run.cacheName gets overwritten on every scrape. A mutex around the shared state would not fix this, because the wrong value is read and not just read at the same time. So processWaypoint takes the row index and returns a std::function that finishes the visit later. writeCachePage gets the cache name as a parameter that the caller captures.

Edge cases: the Garmin path needs the stored pictures, so it drains the workers first and calls done right away. Unaccepted names still get a page, with an empty cache name. Tests should check that a slow cache's result lands in its own row, and that its page title uses its own name, not the next cache's.